While recording, the same error is supposed to reach the user only once, not once per buffer. Today a repeated error is still reported every time, flooding the user with duplicates. A repeated error should be reported once, and a new or different one shown again.

ReportRecordingErrors installs a handler through platform::SetExceptionHandler. The handler is a mutable lambda that keeps the last message in its own captured Last string. It compares each new message with Last, reports only when they differ, and then updates Last. The comment's promise fails because the handler is apparently invoked through copies, probably a std::function copied on each dispatch. Each copy starts with its own Last, probably the empty one captured at install time, so the update is lost and every buffer's error looks new.

I want the remembered message to live outside the callable. Capturing a std::shared_ptr<std::string> means every copy shares one string. That also lets me drop mutable. Another option is to change how SetExceptionHandler stores or calls the handler, but that would touch the platform layer for a local need. It is still worth checking whether that layer is ever called from more than one thread, because the shared string has no locking. A test should raise the same error through copied handlers twice and expect one report. It should then raise a different error and expect a second report. Finally it should raise the first error again and expect it to be reported again.